The data folder tests change process environment variables by hand and do not reliably put them back. The test that runs without a home directory unsets XDG_CONFIG_HOME and HOME. It never restores XDG_CONFIG_HOME. It restores HOME only if it reaches its last line, so a failed assertion leaves HOME unset for every later test in the run. It also turns an originally unset HOME into an empty one. The environment should be exactly as before once the test ends, however it ends. The tests should use the project's shared way of writing test files rather than a private copy.

Today TheDataFolderLiesInTheApplicationDataFolder copies HOME into a local string, defaulting to an empty string when HOME is missing, and unsets both XDG_CONFIG_HOME and HOME. It then checks with ASSERT_NE that getpwuid returns an account and expects DataFolderPath to fall back to the account's pw_dir. Only after that does it call setenv for HOME. That leaves three faults. A failing ASSERT_NE returns from the test body early, so HOME stays unset. XDG_CONFIG_HOME is never put back at all. And when HOME was absent to begin with, it comes back as an empty string instead of staying absent. Each of these leaks into whatever test runs next in the same process.

The fix I want is to tie each change to a scope so that restoring happens in a destructor. Other test files already do this. One has a local TScopedEnvironment class that records the old value in an optional and either sets or unsets it on destruction. Others still call setenv and unsetenv by hand and clean up at the end: the XML storage, app storage sync and cookies tests. I would rather move that class into a shared ScopedEnvironment.h that all of them include than add yet another save-and-restore in this file. A local copy here would just repeat the pattern that already drifted. Because the existing class takes a null value to mean "unset", the two lines become one object each, and nothing needs to follow the final expectation.

Order matters a little. The two objects are destroyed in reverse, so HOME comes back before XDG_CONFIG_HOME. Since both simply restore what they saw, the order does not change the result. The fixture's FHome probably also touches these variables when it is set up. The scoped objects live in the test body, so they should restore the fixture's values before the fixture itself is torn down. I still need to check TemporaryConfigHome to be sure its teardown expects those values to be back. An absent HOME is now restored as absent, which removes the empty-string case.

The same file has its own WriteFile helper that opens an ofstream in binary mode and writes the text. The configuration file tests carry an identical copy. I want both files to call one shared WriteFileBytes instead, so the duplicates go away and the call sites only change name. I still have to settle which header provides it and make sure this file reaches it through its includes. The XML storage fixture keeps a member WriteFile that takes a name relative to its folder. That one is different enough to leave alone.

Beyond this file, the other tests should move to the shared class as well. The XML storage test should restore TMPDIR and XDG_CONFIG_HOME in a block, and the sync test should keep XDG_RUNTIME_DIR scoped and its temporary folder cleaned up automatically. The cookies fixture currently calls tzset after setting and restoring TZ. If it becomes a scoped member, I need to confirm the time zone is still picked up, probably by having the shared class call tzset when the name is TZ, or by calling it in the fixture.

As for tests, the existing expectations stay as they are: the data folder under the fixture home, and the pw_dir fallback with "/.config/Corvane" when HOME is missing. What should be pinned down is that a scoped object restores a previously set value, leaves a previously unset variable unset, and that passing null unsets the variable while it lives.